The printer fonts on the settings page have no buttons for picking a font. There should be one for each of the five rows: text, label, dimension, position and cut sequence. Each button should open a font chooser and write the chosen name and size back into that row's edits. The buttons should be disabled while the "scale size" box is checked, and the size scroll bar should be enabled only then.

Right now the constructor calls BuildPrinterBox before BuildMenus, and that builds the printer box of the settings page itself. I want to put a button beside each font row's existing name and size edits instead, found by object name (EditPrinterFontName, EditFontLabel and the rest). Those edits belong to a page module that is probably installed after printing, so at construction time they may not exist yet. I will watch the form for its first Show event through an event filter, because by then every page module is in place. I will guard it with fontsInstalled_ so that showing the window again adds no second set of buttons. I keep the created buttons in fontButtons_, and EnableFontButtons sets them from the page's FontButtonsEnabled.

Each button first reads its row, then seeds the dialog with the current family and size, and writes the result back only if the user accepts. One edge case needs a look: the size comes from std::stoi on the size text after ReadPrinterFontRow, and that only holds if the row reading keeps the size numeric. Enable updates also have to run whenever the scale-size check box toggles. A test should toggle CheckBoxAutoPrinterSetupFont and check all five buttons against ScrollBarAutoPrinterSetupSize.